The camera configuration messages are hard-coded Russian literals, so they can never be localized. This covers the message when a setting is not changed, when a setting can only be set on the camera itself, and when a camera setting is not read. These messages reach the user through error reports. They should go through Qt's translation system so the application can show them in the user's language, in line with the rest of the gphoto2 layer that is being made translatable.

Right now the config code builds its user-facing texts with QStringLiteral. That applies to the action text in writeWidget, the read-only refusal passed to raiseError with Gphoto2Error::CameraRefused, and the "not read" action in CameraConfig::read. lupdate cannot extract these and nothing looks them up at runtime, so they stay Russian whatever the locale. The code is free functions and a class that is not a QObject. So tr() is not available. I use QCoreApplication::translate with an explicit context, "CameraConfig", which means I need to include QCoreApplication. The neighbouring capture, lens and error code use their own context names in the same way, so each source's strings group sensibly in the translation files.

The placeholders stay as %1 and %2, and the arg calls stay after the translate call. That way translators see the pattern and can reorder it. The read-only message keeps its two-argument arg(settingName, shownValue(entry)) form, which substitutes in a single pass. The translate call must run at the point of use, not into a static, so it picks up whatever translator is installed. Here every string is already built inside the function. The action string is still used for both findWidget and session.check, so both paths get the translated text. A test should check that the untranslated fallback text is still exactly the same Russian wording with the argument substituted. It should also check that an installed translator for the "CameraConfig" context replaces it. The .ts files probably need regenerating afterwards.